The receive-handler UI test duplicates checks that belong at a lower level. It re-asserts how the acknowledgement byte is judged during a flash read, and carries an unneeded include. I want it trimmed to window-level behaviour so the suite stays lean and focused.

Today acknowledgementComesFirst loops over the bytes 255, 0 and 254. For each, it sets AwaitingAck and ReadingFlash, injects the byte through the fake port and waits for one handled call. It then asserts that ReplyDone is true only for 255, that the echo reads "7" or "Error!", and that FlashByteCount stays 0. That is a truth table for the acknowledgement rule, not something the receive view owns. I expect the core's own tests already pin that rule, but I need to confirm before dropping it so coverage isn't lost. The flashRead tests stay as they are.

This fits the wider trim of UI tests that re-check labels, dock properties or rule variants the core handles. With the test gone, QTimer is probably unused here. I'll check nothing else in the file relies on it before dropping the include.